A title line typed into a dialog and the same line read from a CSV file can be stored as different code page 932 bytes. The two disagree on the characters where converters differ: the JIS and Microsoft forms of signs such as the wave dash and double vertical bar, and the NEC and IBM extension codes for characters such as circled numbers, Roman numerals, 髙 and 﨑. The dot renderer also depends on a separate system converter for its fallback font. Typing, importing and rendering should all use the same bytes for the same characters, on every platform.

Today DecodeCp932 hands the bytes to a Qt decoder named "windows-31j". EncodeCp932 walks the text one character at a time, with surrogate pairs kept together. It folds a few JIS-form characters through Cp932Form and then encodes each one with a fresh Qt encoder. A character is refused if it is a control, if the encoder errors, if the output is empty, or if decoding the bytes does not give the character back. What Qt produces depends on the codec backend underneath it. The CSV path uses our own tables in cp932_utf8.h. Those two do not always pick the same form, and the NEC-versus-IBM choice for the duplicated kanji is where they most plainly part. The renderer adds a third converter through iconv's "CP932", which may not exist at all and then costs us the fallback font.

I could teach Cp932Form more exceptions, but that only chases Qt's backend. It is better to make both directions go through Utf8FromCp932 and Cp932FromUtf8, which the CSV reader and writer probably already use. Decoding passes a callback that turns a byte that is no character into U+FFFD, so it shows the way it would coming from a CSV. Encoding converts the whole string through UTF-8 and takes the bytes and the refused set as they are. refused_count is then the number of code points in the text that appear in the refused set, so a character that occurs twice counts twice, as it did before. Whether control characters are still refused now rests on Cp932FromUtf8, and that needs a look. The renderer drops iconv, its open and close and its warning, and reads a single code point from Utf8FromCp932Text instead. A pair that is no character gives 0 rather than its halves.

The test should commit 〜−‖∥—¢£¬①ⅰ髙﨑 in a TitleLineEdit and check the exact expected bytes. It should then put the same text into a CSV, import it, and check that the stored title has the same bytes.